Small waveform files written in layout 2 carry a lot of fixed overhead. Every file begins with a 256-byte header that is mostly padding. Every signal, even one whose changes fit in a single compressed segment, also needs a separate segment index in the file. For files with many short signals this overhead can outweigh the data itself. I want a new layout version that keeps layout 2's compressed segments but drops this waste: a much shorter header, and single-segment signals described directly in their variable-table entry. Readers must accept it and still refuse damaged files.

The layout definitions know two versions. Version 1 stores change blocks as they are. Version 2 stores compressed segments, each signal found through its own segment index of kSegEntrySize-byte entries. Both versions begin with a kHeaderSize header of 256 bytes. The fields that matter run from the magic through the metadata codec at offset 232, and the bytes after that stay zero up to 256. In layout 2 a variable-table entry points at its segment index through kVarOffIndexOffset at 24 and kVarOffIndexSize at 32. Even a signal with one segment therefore pays for a 24-byte index entry stored elsewhere.

I want to add kVersion3. Its header keeps the fields through the flags and then holds only the file size and the metadata block's location, stored size, decoded size and codec, for 49 bytes in all. The remaining header fields, from the end tag up to the unit, move to the front of the decoded metadata block as a record of kOffMetaOffset minus kOffEndTag bytes. Each field sits at its old offset less kMetaRecordFrom, so a reader can copy the record back to those offsets and parse it with the same code as before. That reuse is why I keep the offsets instead of designing a new packing. The stamp, hierarchy and table offsets then refer to the decoded block, not the file. A HeaderSize(version) helper gives the writer the right header length for the header-size field and for sizing the buffer.

For the variable table I keep the 24/32 slots but reinterpret them by a form byte at 40, which is kFormIndex or kFormOneSegment. In the one-segment form, offset 24 holds the segment's offset, 32 and 36 hold its stored and packed sizes, and 41 holds the codec. The change count comes from the entry itself. The writer needs changes too. It must accept layout 3, share the layout 2 path, skip writing the index of signals with one segment, and read the file size at the short header's offset.

On the reader side, version 3 has to pass the version check. A form that is neither of the two must be refused. A one-segment signal needs a change count above zero and a segment that lies inside the file. Tests should write layout 3 by default, keep a layout 2 case, and use version 4 as the unsupported value. They should also damage fields of the short header and of the metadata record at their shifted offsets and expect every damaged file to be refused.